When someone drops a symbolic link onto the window, the app does not work out which folder is meant. A link to a folder should open that folder, a link to a file should open the file's folder, and a relative or dangling link should be handled sensibly. Today the platform layer cannot tell that a path is a link, and it cannot read where the link points.

FileSystem already has Exists, which uses Lstat and so does not follow links. It also has FolderExistsFollowingLink. It has no way to ask whether a path is itself a symbolic link, and no way to read the text a link holds. The drop and shortcut code in mdlTools needs both. I am adding IsSymbolicLink, which is Lstat plus S_ISLNK. I am also adding LinkTarget, which calls readlink into a PATH_MAX buffer. LinkTarget returns the raw target and does not resolve it. That lets mdlTools join a relative target onto the link's parent folder itself and keep a dangling target as it is written. Canonicalising the path would lose both of those.

readlink does not null-terminate, and it truncates silently when the buffer is too small. So I treat a length at or above the buffer size as a failure, and I also reject length ≤ 0. The bytes go through Decode, so a target that is not UTF-8 gives "" and is never mangled. Tests should cover these cases: absolute, dangling and relative links; a non-UTF-8 target; a plain file; a folder; and a path that does not exist.